MainWindow holds every control of the tool bar, the group tree, the search pane and the address list itself, and its code reaches straight into those widgets. The window should be split into self-contained parts that own their controls and report what the user chose. The window then only wires their signals to the commands, which makes each piece easier to change and test.

In this file, openAddress decides whether to visit by IP by asking visitByIpButton->isChecked() directly. That is why it pulls in QToolButton. Once the tool bar becomes its own part with its own buttons, the window no longer has a visitByIpButton member. The question should go to the part, as m_toolBar->visitsByIp(), and the include switches from QToolButton to main/MainToolBar.h. Asking for a plain boolean keeps the window unaware of which widget holds the state. The other choice would be to expose the button and call isChecked on it. The tests do reach the button through w.toolBar()->visitByIpButton(), but only to inspect it, so that accessor is no reason for the window's own code to use it.

Behaviour must not change. When the option is on, an empty addressByIp result still brings up the "不在线！" message. The layout now creates m_toolBar before connectToolBar runs, so the member exists before any visit can be made. The rest of the window's files still need a check for leftover references to the old members. A test should pin down that the visit-by-IP button is checkable and starts unchecked. It should also check that, with it checked, an address that does not resolve shows the offline message.